Both restore paths, the server restore and the ordinary database restore, carry their own copy of the "close every other screen" check and its refusal message. The two copies can drift apart in wording, in translation, or in how the run is marked refused. I want this check in one place, so both restores refuse the same way and say the same thing when another screen stays open. The behaviour users see today must stay the same.

Right now RestoreOnServer and RestoreDatabase each test CloseScreensForRestore themselves. If the hook is set and returns false, each sets result.Refused, calls Fail with the same QT_TRANSLATE_NOOP text in the "BackupRestore" context and an empty detail, and returns. The only difference is that RestoreDatabase first removes its temporary file. The duplication is the whole problem. A change to the message or the refusal handling has to be made twice, and a missed copy would show users two different texts for the same situation.

I'll move the check into a small helper placed near HoldsProgramTables. It takes the TToolRun, returns true when no hook is set or the hook agrees, and otherwise marks the run refused, fails it, and returns false. Each caller keeps its own cleanup: the server path just returns, and the local path still removes temporary before returning. That is why the helper doesn't return early itself and doesn't delete files. The text stays word for word, so existing translations still match. A test should cover three cases: no hook set, meaning the restore goes ahead; a hook returning true; and a hook returning false, where Refused is set, the message is the same on both paths, and the temporary file is gone on the local path.